If a test dies while its helper process is holding every inotify instance of a test user, the helper stays behind. That user stays unable to watch files, and the shared system-users lock stays held, so every later test run blocks. The helper should end with its test.

The users' lock is a single well-known file opened with O_CLOEXEC and taken with flock. Its comment claims only this process holds it. That is not true. O_CLOEXEC only drops the descriptor at exec. A plain fork keeps it, and the flock goes with the shared open file. HoldInotifyInstancesOf forks a child that switches to the test user and uses up inotify instances without ever calling exec, so that child holds the lock too. If the test crashes, the child lives on and holds it for every later run. I am rewording the comment to say what O_CLOEXEC really guarantees: programs a test execs do not keep the lock. I am also removing the stray blank line among the includes.

The real fix belongs in the helper. The child asks for PR_SET_PDEATHSIG with SIGKILL after setuid, because the change of credentials clears any earlier request. It then checks that getppid still equals the test's pid, which covers a parent that died before the request took effect. I could close the lock descriptor in the child instead, but that frees only the lock and still leaves the user blind. A test should kill the test process while the helper runs, then check that the helper is gone and that the lock can be taken again.